The pose fuzz harness formats measurement text using the session measurement catalogue, not the pose codes the analysis actually answers. If that catalogue and the set of pose codes drift apart, some pose codes never get fuzzed, and the harness depends on a container it has no other use for. The harness should exercise the text of every pose code, in both units, just as the bike-fit harness is meant to cover every bike-fit code.

Right now the harness builds a static CyclistMeasurementContainer once. After poseDynamics::Analyze runs on the loaded capture, it loops over catalogue->measurements() and calls textOfParam with each measurement.id, once with both flags true and once with both false. Those ids come from a user-facing measurement list. They are not taken from the set of parameters the pose analysis formats. So the fuzzer's coverage of textOfParam depends on that list and how it overlaps with pose codes, and that overlap probably isn't exact. I want the loop to walk the pose code table itself, through quarn::poseCodes(), and pass entry.code to the same two textOfParam calls. The bike-fit harness is getting the same treatment. It drops a hand-written 72000–72520 range with offsets and walks bikeFitCodes() instead, so both harnesses take their codes from a single source.

With that, the container include and the static catalogue can go, and motion/pose_codes.h comes in. The frame-count trap stays as it is: frames below zero or above Motion::maxFrames. Since the wording of the header comment currently talks about "every measurement the page lists", it should say "every pose code". I still need to confirm that poseCodes() returns something iterable by const reference of PoseCode with a code member. A good check for the fuzzer is that every listed code formats without crashing in both unit modes, including on captures that are empty or didn't read correctly.